At very high zoom, past about 200 times magnification, the view can stop painting. The client area shows only part of one bitmap pixel, the source span rounds to zero pixels, and the area is left unpainted. Whenever anything is drawn, it should show the bitmap pixel under it. The painting code also needs a predictable nearest-pixel mapping from source pixels to destination pixels that can be tested without the toolkit.

SourceSpan works out the span length as the rounded quotient of drawnSide × bitmapSide over zoomedSide. It gets start the same way from the origin, then trims length by one if the span would run past bitmapSide. When the zoom is huge and the client area covers less than half a bitmap pixel, that quotient rounds to 0. An empty source stretched onto a non-empty destination paints nothing. I will clamp the result to length 1 only when drawnSide and bitmapSide are both positive, and pull start back to at most bitmapSide − 1 so the single pixel stays inside the bitmap. I fix this here rather than at the painting call so that SourceRect keeps its documented promise in one place, and the header comment now says so. A test should pin this down at a zoom where the client area shows a fraction of a pixel, at the right and bottom edges, and with a zero-size bitmap, which must stay empty.

Separately, I am adding NearestSourceIndexes so the stretch is explicit. Destination pixel i takes the source pixel under its centre, sourceStart + floor((2i+1)·sourceLength / (2·destinationLength)). The arithmetic is done in 64-bit so large zooms cannot overflow. The vector is cleared first, is left empty for non-positive lengths, and reuses its memory. The header needs <vector>. Tests should cover enlargement, reduction, an identity mapping, and the empty cases.